SetupRecord has a named getter for each field position, such as EmailPos, DatePos and NamePos, alongside the slot-indexed Position(FieldSlot). That is two ways to read the same value. I want one way, Position with a FieldSlot, used everywhere, so the record's interface stays small and consistent.

Today SetupRecord has seven one-line wrappers, NamePos through EmailPos. Each one just calls Position with its FieldSlot. Position reads a 32-bit value at 104 plus four times the slot index. I am dropping the wrappers and keeping Position and SetPosition. I am not keeping the wrappers and removing Position, because the conversion loop already walks the slots by index with Position. A getter per name would only duplicate that. I am also moving the raw offsets 104, 132, 136, 140, 144 and 148 into named constants. That way the byte layout is written down in one place.

Because the wrappers go away, every caller has to switch to Position. That includes the Form2 test that checks which values get stored when the form closes. It expects 9 for email, 2 for date and 1 for name. The default-setup and record-layout tests need the same switch. Other callers of the old getters probably exist, and I need to search the project for them. The expected values stay the same; only the way they are read changes. The existing little-endian offset test still checks the bytes directly, so it still pins the layout.